The engine tests carry their own journaling observer, a second recorder written only for this file, next to the shared test observer that the fixtures already use. The test that shows every observer of an engine following a run also repeats a long automatic run, and it mostly checks counts that other tests already exercise. I want the observer-list test to use the shared recorder and the separate engine-level observer test to go. The check that a second observer is told the same as the first should live inside an existing chart run. This keeps one observer helper to maintain and makes the suite shorter without losing coverage.

Today this file defines `Journal`, a `RunObserver` that writes its name and the hook into a shared vector of strings. It records "yield", "hits" and "point", and it has an `on_yield` callback and a `minimized` flag. Two tests use it. `ObserverList.TellsEachInTurnAndLetsOneLeaveInsideAHook` checks that adding the same observer twice keeps one entry, that an observer removed inside another's yield is not told that yield, and that `HitsMinimized` is true if any one observer says so. `EveryObserverOfAnEngineFollowsTheRun` starts a run, stops it at 20000 games, and asserts 200 yields. It then checks, for each extra observer, that its yields and points match the main observer, that the hit table was refreshed twice, and that the first two journal entries are "chart point" then "hits point".

For the list test I only need ordering and removal, and the shared `test::RecordingObserver` can show both. I give each of a, b and c an `on_yield` closure that pushes its own letter into a local journal, and b's closure also removes c. The expected sequence becomes "a", "b", "a", "b". Old code cleared b's callback before the second yield. I leave it in place, so on the second yield b removes c again after c is already gone. That relies on `ObserverList::Remove` ignoring an observer it does not hold, which I should confirm. The recorder must expose `on_yield` and a settable `minimized`, so I need to check that it already has them or give it them. The `HitsMinimized` part stays as it is, with a note that one observer is enough.

I drop the engine-level test instead of porting it. A cheaper place already runs the engine with the chart: the chart test `WithContinueCheckedTheChartWrapsAndClearsWhenAsked` stops at 2500 games. There I add a second recorder, remove it after the run, and compare with the main observer. Its points count must equal the main observer's, its full-chart count must match the main observer's, and its `chart_cleared` must be 3. That gives the same "told the same" guarantee without a separate 20000-game run.

Some coverage is lost, and I accept it consciously. The cross-observer ordering at the engine level, chart before hits, is no longer asserted; in-turn order is still pinned by the list test. The count of hit-table refreshes per extra observer is also no longer checked here. Whether refreshes reaching every observer is covered elsewhere still needs a look. If it is not, a one-line comparison in some run that refreshes the table would restore it. The chart-side file also loses its separate test of a full chart ending the run when Continue is unchecked, so I should check whether that case is still covered elsewhere.

The file header should now describe the list of observers an engine tells rather than observers that follow a run. After this, `<functional>` may be the only reason some includes exist; I should check whether the remaining tests still need them. The tests should pin down one entry per observer, removal mid-yield taking effect for that yield, any-one `HitsMinimized`, and, in the chart run, identical points, full-chart events and clears for a second observer.